The LED processor test drivers for LED_285 and LED_281 each repeat the same long opening sequence. It checks that the plug-in and the stub are loaded, that the stub page is shown first, selects the first device row, waits for the LED page to come forward, finds its title bar and waits for the processor name. They also repeat the same wait-compare-acknowledge block for every command frame they check. Each new LED device driver would copy this again. The wanted outcome is that these steps live in one shared place the drivers can call. The checks and their failure messages should stay as they are today.

In this driver, run() looks up the 285Plugin and the 256Plugin stub and checks both are present. It then checks that the LED page sits in DevicePages() and that the stub's page is current, and calls selectFirstRow with "LED_G285-1". It waits for the LED page to become current and finds the Led_285TitleBar child. Last, it waits until the TitleName label reads "LED-G285". The 281 driver does the same with its own names. checkLayerMove, like the 281 brightness check, then waits for a new CmdLayerWindow frame past `before`. It compares params() against the expected bytes and waits for the acknowledgement. Another driver already has this as a private expectSent member, so the shared base class is the natural home for both pieces.

I want two protected helpers on the test base. showsDevicePage takes the window, the plug-in, the plug-in whose page shows first, the row text, the title bar class name, the expected title and a word naming the page. It returns the title bar, or null when it cannot go on. expectSent takes the command, the previous count, the expected bytes and a label. The per-driver private expectSent then goes away, along with its definition, so the name does not clash. That driver's calls probably keep working, since the signature matches. I pass the title bar class as a string rather than a per-driver callback. That keeps the helper self-contained, though the 281 driver used its own titleBar() and will now look the bar up through childInheriting by class name.

A few edge cases matter. If either plug-in is missing, the helper must return null before touching GetWidget(). If selectFirstRow fails, it returns null too. If the title bar is not found, returning null keeps the title check from dereferencing it. If the bar is found but the name never appears, the check fails yet the bar is still returned. The driver then continues, as it does today. In expectSent, the frame is read with value(before), so a frame that never arrives gives a default frame and a failed comparison, not a crash. The lambda captures the command by value and rx by reference, which is fine because rx outlives the wait.

The messages should stay close to the current ones. Some wording shifts slightly, since the first-page check now says "the configured page" and the presence check says "the page shown first". Running both LED drivers should still pass all checks. The 0x101 bytes, including the 22 bytes of 0x55 padding, and the 0x107 bytes must match exactly. The title bar must be visible and named LED-G285 or LED-G281, and the SUBTITLE button must remain reachable from the returned bar.